Indexing a folder is slower and heavier than it should be, because the folder runs an index pass for each of its files and every pass pays a full setup and teardown. Each pass allocates fresh zeroed game data and game tag records and frees them at the end. Each run of games also moves the importer's whole pass state, including the fixed-size inheritance table, in and out by value. For folders with many files, passes should reuse their working records and carry the importer state cheaply. The indexing results, inheritance behaviour and log must stay exactly as they are.

Today `GamesPassBegin` allocates a zeroed `PbnGameDataDef` and `PbnGameTagsDef` into `tPass` on every call, and `GamesPassEnd` releases both after `GameTagsTerm`. The importer state between runs lives in `tPass.tImport`. `PbnImportPassSuspend` returns a whole `PbnImportPassStateDef` by value: the line number, an array holding one tag value per tag id, and the log sink. That copy is made once at pass begin and again after every `GamesPassStep`, and `PbnImportPassResume` copies it back. A single large file barely notices this. A folder runs one pass per file, and possibly many steps per pass, so the per-pass allocations and whole-array copies add up.

I plan to move the importer state and the two records out of `IndexPassDef` into namespace scope, next to `tSpareTagDD` and `tSpareSourceDD`, which already survive from pass to pass. The records are allocated lazily the first time a pass begins and then reused, and `tPass` only points at them. `PbnImportPassSuspend` changes to fill a caller-owned state through a pointer instead of returning a fresh one, so the same storage is written each time. In the importer, new save and restore helpers copy the inheritance record value by value through `CopyValue`, that is, only the characters of each value rather than whole fixed-size entries. Probably `PbnImportPassSuspend` and `PbnImportPassResume` should use those helpers; I still need to check their bodies. I considered keeping `tImport` in `tPass` and only changing the signature. Living at namespace scope makes the intent plain, though: this storage belongs to no single pass and is never rebuilt.

Ownership moves with the records. `GamesPassEnd` still calls `GameTagsTerm` on `tPass.ptGameTags` to drop whatever the last game left behind, but it no longer releases the structs. `GameTerm` releases `ptPassGameData` and `ptPassGameTags` along with the other admin records. I should confirm that `Release` nulls the pointer. If it does, a pass begun after `GameTerm` and a later init allocates again instead of using freed memory.

The main risk is stale content. The records used to be freshly zeroed for every pass. Now they are zeroed only once, so whatever the previous file's last game wrote is still there when the next file starts. That is only correct if importing a game clears every field it relies on before use. I need to check that this holds for every field, not just the common ones. The same applies to tag storage after `GameTagsTerm`: it must leave the record ready for reuse, not merely freed.

Inheritance across files matters too. The state saved at pass begin is what the step resumes, and `GamesPassEnd` resumes it again to put back the log as it was before the pass. Reusing one object must not let one file's inherited values leak into another. Nothing should change here, because suspend at begin overwrites the whole stored state, but the new copy path has to write every tag id, including empty ones, and it does loop over all ids.

Tests should index a folder of several files and compare the game lists, mistakes and sources with indexing each file alone. One case should have a first file whose last game sets fields, or uses "#" values, that the second file's games lack, to catch stale data and leaked inheritance. Another should cover a pass abandoned midway, then a new pass and then `GameTerm`, checking that the log is restored and that no memory is leaked or used after release.